A number written with its exponent split off is not always recognised as cut short. "5.0 E+02" and "5.0 E + 02" are caught, but "5.0E 02" is not: the letter is glued to the number and the digits come after a blank. The result is that this value is read as 5 with no warning. Point lines already have a rule for where a split exponent ends, and the number check keeps its own separate copy of that rule, so the two can disagree. Number checks should use the point-line rule, including for "5.0E 02", while a note behind the exponent ("5.0 E1 peak") and words such as EOF stay plain text.

Today CutShortEnd first handles the glued forms, where the text right behind the number continues it. If that fails, it only looks further when the first character behind the number is white space. In that case it skips the blanks and calls IsExponentAlone. That helper accepts E or D in either case, with an optional sign and digits, possibly spread over the next word or two. It then requires that nothing, a ';' or a whole number follows. So "5.0E 02" falls through: strtod stops at the E, the character behind is not a blank, and nullptr comes back. The helper also repeats by hand what textrules::SplitExponentEnd already decides for point lines, so the two rules can drift apart.

I don't want to widen IsExponentAlone to take a glued letter. The better fix is to drop it, along with its helpers SkipSpace, IsDigits and IsExponentLetter and the now unused algorithm include. CutShortEnd then asks textrules::SplitExponentEnd directly, passing behind and an end pointer. That gives one rule for both places, and the header comment can point at the point-line rule instead of listing the forms itself. I still need to check that SplitExponentEnd takes text starting at behind, with or without leading blanks, and returns nullptr when it finds no exponent, since IsCutShort tests the result against nullptr.

The ';' needs care. The old helper treated a ';' after the exponent as an acceptable end. Now I bound the text instead. When the semicolon begins a comment or stands before a number, I end the searched text at the first ';' using strcspn. When it is Semicolon::kCutsNumber, I pass the text up to its terminating zero. In that case any ';' stays inside the range, and what SplitExponentEnd does with it is its own rule. That is worth a look. The cstring include stays for strlen and strcspn. The IsExponentAlone declaration and its comment come out of the header. Any other callers of it in the project need checking before it goes.

The test table should gain "5.0E 02" under kBeginsComment, expected to be reported as written. The existing rows must keep passing: "5.0 E + 02", "5.0 E 02", "5.0 E- 2", the tab case with a trailing comment cut at "5.0\tE+02", and "0.05 E-1 0.5" under kBeforeNumber. Cases that must stay text are also worth pinning down: a note after the exponent such as "5.0 E1 peak", a word like EOF, and a lone E.